Windows-only helpers that have nothing to do with speech, such as turning UTF-8 into the wide strings Windows calls need and asking whether a screen reader is running, are tied up with the notification speech code. Other Windows code should be able to use them without pulling in speech headers.

Today the notification speech header declares `WideFromUtf8` next to `ReportNoSpeech`. So the SAPI speech file includes that header both for `WideFromUtf8` and to report once that it cannot speak. I want the platform layer to own the Windows conversion and the screen reader query, through a platform Windows header that this file includes first. `WideFromUtf8` should keep using the program's own `Utf16FromUtf8` instead of `MultiByteToWideChar`, so a broken byte becomes U+FFFD here just as it does elsewhere. Copying the u16string into a wstring element by element works because wchar_t is 16 bits on Windows. `ScreenReaderRunning` asks `SystemParametersInfoW` for `SPI_GETSCREENREADER` and returns false if the call fails.

`ReportNoSpeech` moves into the SAPI file's anonymous namespace and takes a string, so it can be handed straight to `ThreadedSpeech`. Its once-only flag becomes a static atomic, which is trivially destroyed, so a speech thread still running at exit can read it safely. Every caller of the old header still needs checking. Tests should pin down that invalid bytes become U+FFFD, that characters outside the BMP become surrogate pairs, that an empty string gives an empty result, and that the report prints only once.